The headless mode of the app does not start the local server that other modes probably provide, so clients cannot reach a headless instance. Headless runs should expose the local server too, with its status messages going to the same console output as everything else.

Right now HeadlessApp::AttachComponents attaches only two pieces to the shell: a StoreHolder at AppStage::kStoreHolder, and the update road, which routes its lines through Print. No local server is attached, so a headless process has nothing listening. The wiring helper in app/server_wiring.h probably already does this for the other front ends. I'll call AttachLocalServer from here and not build the server by hand in headless code, so both paths stay the same.

The server gets update_ because it depends on the update road. That means it has to be attached after AttachUpdateRoad returns. Its log lines go through the same Print lambda, so output stays in one place. I keep the returned handle in a new server_ member, which has to be declared in the header. Still to check: shutdown order in the shell, and whether the termination signal path stops the server cleanly. A test should confirm that a headless instance accepts a local connection and that server messages reach Print.